On Windows, when an administrator runs the program elevated, files it has just created itself are reported as foreign rather than as the user's own. The check compares a file's owner only against the user the process runs as. An elevated administrator's token, however, gives new files to the Administrators group. As a result, the program distrusts its own files. Files whose owner is the owner the process assigns to what it creates should count as the user's own, on Windows, just as files owned by the user do.

Inspect opens the path and checks that it is a regular file and not a link. It then reads the owner SID with GetSecurityInfo and compares it with CurrentUser(), which takes the SID from the process token's TokenUser entry. For an elevated administrator, Windows stamps new objects with the token's default owner, TokenOwner, and that is the Administrators group. The two SIDs differ, so EqualSid fails. A file the process wrote a moment ago then comes back as FileState::kForeign, and anything relying on kOwn refuses it.

The narrow fix is to accept either SID. I am generalising the token query into TokenSid, which takes a TOKEN_INFORMATION_CLASS. The only difference between the two classes is the struct that holds the returned buffer: for TokenOwner the SID is TOKEN_OWNER::Owner, and for TokenUser it is TOKEN_USER::User.Sid. CurrentUser stays as a thin wrapper, so its other callers probably need no change, though I should confirm that none of them want the new wider meaning. IsOwnOwner tries TokenUser first and then TokenOwner, and it returns true on the first match. An alternative would be to change the owner when files are created so that it is always the user. That touches every place the program makes files, and it does nothing for files that already exist. Widening the check keeps the rule "owned as this process would own what it makes". For a process that is not elevated, TokenOwner is usually the user, so behaviour there does not change. If either token query fails, that SID is simply skipped.

The enum comment for kOwn in the header needs updating to say that on Windows, ownership by the process's default owner also counts. A test should run elevated on Windows, create a file with the program's own routines, and expect kOwn. It should also confirm that a file owned by some other account still reports kForeign, and that links and folders stay kForeign.